Two command-line tools, the session checker and the image renderer, each carry their own copy of the same argument handling. They parse the line and answer --help with exit status 0. They take the session files by their bytes. They refuse a line they cannot understand, or one with no files, by printing the error and help to stderr and exiting with status 2. The two copies should be shared so the tools cannot drift apart.

Today each tool's parse_command_line does the same work inline. It calls parser.parse, prints the help to stdout and returns 0 when --help is set, and appends every positional argument to the file list with toLatin1. Later, if the line was not understood or no file was given, it prints errorText (when not empty) and helpText to stderr and returns not_opened. The renderer checks extra things between those two steps: the view name and the size. So one helper cannot cover the whole thing. I am splitting it into parse_files and refuse_unless in the shared arguments file. Each returns an optional<int>, so a caller can return early with the status. parse_files hands `understood` back through a reference, so the tool's own checks can still set it to false before the refusal.

refuse_unless needs not_opened, so the arguments file now includes check_options.h. A test should pin down three things: --help exits 0 and prints to stdout; a line with no files, or one rejected by a tool's own check, exits with not_opened and prints the help to stderr; and file names keep their exact bytes.